The tests and the code they exercise name constants in two styles. Most use a leading-k camel case, such as kNoHandle, FileOp::kOpenRead, ClassCursor::kNone, mb::kOk and ws::kExTopmost. The rest of the code base uses upper snake case for constants and enumerators, so the mix reads inconsistently and makes names harder to guess. All constants and enumerators that the main window tests, alert tests, key/value file tests and settings dialog tests rely on should follow the upper-snake-case convention. No test expectation or behaviour should change. The tests should still check exactly what they check today.

Today the main window tests compare handles against kNoHandle throughout. They check the hidden window's class cursor and background against ClassCursor::kNone and ClassBackground::kNone. They count settings reads with files.Calls(FileOp::kOpenRead). Sibling test files use the same style: CKeyValueFile::kConfiguratorOpenError, CKeyValueFile::Miss::kRead/kNone/kOpen, mb::kOk, cs::kNoClose, ws::kExTopmost, ws::kVisible, kNoListSelection and kIdCancelCommand. Some file-local constants follow it too, such as kLong, kInstalled, kNone and kSettingsControls. Nothing here is broken at run time. The need is purely about naming, so the project reads with one convention.

These names are declared in the shared headers for the host abstraction, the file system double and CKeyValueFile. The tests only consume them, so the rename has to happen in those declarations and in every use at once. A partial rename will not compile. I will change the enumerators and constants where they are declared, then update each test file. In this file that means every kNoHandle becomes NO_HANDLE, and the FileOp, ClassCursor and ClassBackground enumerators take their upper-snake names. In the other test files the file-local constants get the same treatment for consistency, for example kLong becoming LONG and kInstalled becoming INSTALLED. I still need to search the production sources, not just the tests, for the old spellings. The main window, alert and dialog code almost certainly use the same constants.

I am not adding compatibility aliases that keep the old names alive next to the new ones. That would leave two spellings for every constant and defeat the point. A build that fails on any leftover reference is the quickest way to find them all.

While editing the parameterized suites, I also rename the test-name generator lambda's parameter from info to row in ThrowingCycleTest. The key/value file tests get the same change, so the generators read alike. This is cosmetic; the generator still returns param.name unchanged.

The edge case worth care is macro collisions. Upper-snake names live in the same space that platform headers use for macros and typedefs. NONE, OK, LONG, VISIBLE and NO_CLOSE are plausible victims. LONG in particular is a common platform typedef. A file-scope std::string named LONG would clash if such a header were ever pulled into that translation unit. Scoped enumerators and namespaced constants protect against typedefs but not against preprocessor macros. These tests build against simulated hosts and probably never include the platform headers, but the production translation units might. I need to check that none of the new names is already defined as a macro wherever the declaring headers are included. If one is, that name needs a different spelling, not a workaround with #undef.

For verification, the tests themselves are the check. Every assertion keeps its expected value: the 999 timer at 7000 and 1000 milliseconds, one settings read and zero reads after a failed create, and the open/refresh/close decisions. So the full suite should compile and pass unchanged in outcome. Beyond that, a search for a lowercase k followed by an uppercase letter in constant positions should come back empty. It should cover both the tests and the code under test, so I know nothing was missed behind a conditional include.